The Tools menu can export the cycle history and the forecast, but it has no way to export the daily journal: the flow, symptoms, mood and notes logged on the calendar. A user who wants to keep or move her journal cannot get it out as a file. Add an "Export journal..." command to the Tools menu. Like the other data commands, it should be usable only while a user is logged in.

The main dialog builds the Tools menu with AddCommand. Each data action gets an id from DataCommands and an object name, and is connected to a slot on the data_ object. EnableUserCommands then walks a fixed list of ids and enables or greys each one according to the login state. The journal export itself lives in DataCommands. There I am adding kCmdExportJournal and an OnExportJournal slot that saves the file under a suggested name built from the user name. Here I only need to surface the command. I place it right after "Export history..." and give it the &j mnemonic so it doesn't collide with &E, &I or &f. It should be connected to DataCommands::OnExportJournal the same way its neighbours are.

The easy slip is forgetting the enable list. If I skip it, the journal command stays live after log-off while every other user command greys out. So kCmdExportJournal goes into EnableUserCommands next to the other DataCommands ids. Backup is not in that list, and I leave it that way. Import needs no new menu entry, because the history import is meant to recognise a journal file by its header. The test should trigger log-off and check that only the backup command stays enabled, with the journal command now among the greyed ones. It should also check that exporting writes exactly WriteJournalCsv of the stored journal, under the offered name lunaret-Anna-journal.csv.